The private helpers in the winaudio code use a different naming style from the rest of the class surface. Internal member functions such as the constructor's setup steps, the store routing and the read/write plumbing are PascalCase. Anonymous-namespace helpers are PascalCase too. Yet some members, like refresh(), are already lowercase. This makes it hard to tell internal helpers from the public API at a glance. I want all private and file-local helpers to use snake_case, with behaviour unchanged. Public methods like GetString, SetDword, HasValue and ClearFxValue must keep their current names so callers are unaffected.

The endpoint property store class has a set of private members. The constructor runs ReadWindowsVersion, BuildKeyPaths, OpenDeviceStore and CreatePolicyConfig, and on Windows 11 with a non-empty effect context it also runs OpenEffectStores. That step in turn calls ActivateEffectsStore, CreateEffectKeyPaths and OpenEffectStore. Access is routed through Choose, Usable, Read, ReadForGetter and Write. The anonymous namespace adds IsEffectKind and IsKnownKind. All of these are PascalCase, the same as the public GetString, GetStringVector, GetDword, SetString, SetStringVector, SetDword, HasValue and ClearFxValue. In the device-list code, refresh() is already lowercase while its private helpers are not, so the codebase currently mixes the two styles.

The convention I'm settling on is simple. Public API names stay PascalCase, and anything internal to a class or translation unit becomes snake_case. This is purely a rename, and no logic moves. The private declarations live in the header, so they must be renamed together with the definitions in the source file, or the build breaks. Anonymous-namespace functions have internal linkage, so they only change in their own file. The same rule applies to the sibling files. In the helpers for device lookup, CreateEnumerator, ReadNameProperty and IsBlank become lowercase. In the device list, CreateEnumerator, IdOf, ReadText, RegisterWrapper, UnregisterWrapper and ListFlow do too. The free functions GetDeviceById, GetDataFlow, GetFriendlyName and the others keep their names because they form the module's interface.

I considered doing only the property store file. That would leave the convention half-applied across the module, and the point is that a reader can trust the name to signal scope. I also considered renaming the public methods to snake_case for full uniformity. That would break every caller for no functional gain, so the visible API stays as it is.

A few spots need care. Several locals are named read, as in base::PropVariant read inside GetString, GetStringVector and GetDword. Once the member Read becomes read, the local shadows the member inside those functions. That is fine there, because those bodies only call read_for_getter and never call the member read directly. HasValue does call the member read, but its local is named value, so there is no clash. Write becomes write. Inside write itself the HRESULT is computed from route and the policy config or store, so no local hides it. Calls go through member-function pointers in open_effect_store. Those pointers target the COM interface's OpenDefaultPropertyStore and similar methods, which are external and keep their names. In the constructor, the call to qev::winaudio::GetDeviceId also keeps its name. Continuation lines of the renamed open_effect_store calls, and the parameter list of read_for_getter, may end up misaligned by a character or two. That is cosmetic and can be left for the formatter.

Beyond the four files I'm touching, I still need to search the project for any other references to the old private names. Friend classes, test fixtures that reach into internals, or macros could use them. Anonymous-namespace helpers cannot be referenced from outside, but header-declared private members could be, through friendship.

Since behaviour is unchanged, testing is mainly about compiling and running the existing suite. A useful check is that constructing the store on a non-Windows-11 system still refuses the Default, User and Volatile kinds. Another is that an unknown kind still logs "Unknown property store type". A third is that ClearFxValue still writes an empty variant to FxProperties. Together these pin down that the renamed routing functions are still wired the same way.